The sheet commands still treat the main window's drawing as an emulated picture box with form-level variables. The background-map choice is a 16-bit number toggled between 0 and 1. Printing has to switch auto-redraw on before it can take the screen image. Clearing the drawing has to reset three separate pieces of session state by hand. Nothing keeps these in step. I want the drawing surface to own the last Draw's result, and the background-map choice to be a plain yes/no. Clear, print and the map confirmations should behave exactly as they do now for the user.

Today `printSheet` clears the clipboard, then calls `setAutoRedraw(true)` on the surface before taking its image. It then hands `surface().sheet()` to `printOnPage`, which fits the picture to the printer's page. `clearDrawing` calls `removePicture()`, resets `session.lastDraw` to an empty `DrawReport` and resets `crossingMarksFrom`. `confirmBackgroundMap` sets `ShowBackgroundMap` to an `int16_t`. On a No it flips the value back with a `wanted == 0 ? 1 : 0` expression. All of this comes from `Session` deriving from `FormVariables` and from a surface that acts like a mutable canvas. What the last Draw produced is split between the surface's sheet and two fields on the session.

Session is dropping `FormVariables`. `ShowBackgroundMap` becomes a `bool` that defaults to false; the start-up comment says start-up switches the map on. `lastDraw` and `crossingMarksFrom` move out of the session. So here `confirmBackgroundMap` takes a `bool`, and a No simply stores `!wanted`. `showBackgroundMap` and `hideBackgroundMap` pass true and false.

`clearDrawing` becomes a single `surface().clear()`, so the picture, the report and the crossing-mark start are forgotten together. I could keep the fields on the session and add a small reset helper, but that leaves two owners that can still disagree. Letting the surface hold the whole Draw result is what removes the drift.

Printing hands `printOnPage` the surface's `picture()`, a `SheetPicture`, instead of a raw `Sheet`. The auto-redraw call goes away because the surface no longer has that mode to switch. The clipboard still gets `surface().image()`, and the document name and failure warning stay the same. The surface's own clear and picture, the Draw command, and the crossing commands that used `crossingMarksFrom` all need to follow. That probably also covers the save and open paths that read `lastDraw`, which I still need to check.

The test fixture can no longer paint a disc with fill style, colour and `circle` calls. It has to show a Draw result containing one red `SheetCircle` through the surface instead. Its snapshot formats `ShowBackgroundMap` with `QString::number`, which should still give 1 or 0 for a bool, but I want to confirm that. Tests should pin down four things. A No on either confirmation puts the flag back to the opposite of what was wanted. Clearing leaves no picture and hides Label20 and Label21. Printing still copies to the clipboard and sends the picture to the printer. A refused print job still warns with the printer's name and error.